The plugin factory header, its implementation, the factory info structs and the factory tests are wrapped at a narrow column, and braces go on their own lines. This no longer matches the project's house style of a wider line limit with attached opening braces. The result is noisy, inconsistent code. Bring these files into that style without changing behaviour.

In the header, the three registerClass overloads (PClassInfo, PClassInfo2, PClassInfoW) each break their parameter list across two lines, even though the full signature fits in one wider line. The matching definitions in the implementation file are wrapped the same way and put the opening brace on its own line. The same goes for queryInterface, the destructor, the small one-line bodies like removeAllClasses and countClasses, the struct constructors in the info header and the test helpers. The cause is only the formatting width and brace placement, not logic.

The plan is to reformat mechanically. Join the wrapped declarations, attach the braces and collapse trivial bodies onto one line. Long initializer lists, such as PClassInfo2's default constructor, go one member per line. In the test the include order becomes alphabetical, with controller.h before helpers/audio_effect.h. Default arguments, overload sets and every statement must stay the same. Existing tests should pass unchanged, since nothing they exercise changes behaviour.